Test code keeps re-implementing its own temporary-directory helper: this state-dir/catalog test file, the scan test helpers, the extents test tree and the query test catalog each carry a slightly different version. They disagree on the directory-name prefix, on whether a failed mkdtemp is reported, on whether cleanup can throw, and on how to build a path inside the directory. Some use a `path` member, some `path()`, some `path(rel)`, some `/`. I want one shared helper that every test uses the same way, so fixes land in one place and tests read alike.

In this file, an anonymous-namespace `TempDir` builds a template under `fs::temp_directory_path()` with the prefix "korvane-", calls `::mkdtemp` and assigns the result straight into a `std::string`. Its destructor calls `fs::remove_all(path_)` with no error code, so a cleanup problem would throw out of a destructor. Paths inside it come from `path(rel)`, which returns the bare root when `rel` is empty and otherwise joins with "/". Nothing checks whether mkdtemp returned null, and assigning a null pointer to a string is not something a test should rely on.

The other copies drift in their own ways. The scan helper already has `path()` returning a const reference plus an `operator/` taking a `string_view`, and it removes with an error code. The query catalog's `TempDir` is a struct with a public `path` data member and raises `ADD_FAILURE` when mkdtemp fails. The extents `TempTree` owns its root directly. Each of these is fine on its own, but together they are four copies of the same twenty lines. I plan to lift one version into a common testing header inside `korvane::testing`, taking the scan helper's interface as the base: `path()` for the root and `/` for children. I also want an optional name prefix so the extents tree can keep its "korvane-extents" directories, the mkdtemp check from the query version, and the non-throwing removal.

I could instead keep `path(rel)` as the public spelling and convert the scan callers. But `/` reads naturally next to `std::filesystem` code, the scan helpers already use it, and it leaves `path()` meaning exactly one thing. So in this file every `tmp.path("x")` becomes `tmp / "x"`, including the `kIndexFile` case. That constant has to convert to the operator's parameter type, which is probably a string_view, and that is worth confirming. The results still go into `std::string` locals, into brace-initialised arguments to `init`, and into `Database::open`, `fs::exists`, `fs::create_symlink` and `sudo_owner`. All of these should accept the returned string unchanged.

For name lookup I add `using testing::TempDir;` inside `korvane::{anon}` so the tests keep writing plain `TempDir`. Unqualified `testing` from within `korvane` should find `korvane::testing` before gtest's global `::testing`, which is what I want. If it turns out ambiguous, I will qualify it fully. The local class goes away entirely, and the query catalog's out-of-line constructor and destructor plus its `stdlib.h` and `<filesystem>` includes go with it. `TempTree` becomes a thin wrapper holding a `TempDir` member, so its deleted copy operations are probably no longer needed, provided the shared type itself is non-copyable, which I should make it. Callers of the query struct change `dir.path`/`tmp.path` to `dir.path()`/`tmp.path()`, including the `Summary` fixture and the duplicates tests. I need to grep for any remaining uses of the data member, and for build targets that must now depend on the new header.

One behavioural shift to note is that this file's directories lose their bare "korvane-" prefix in favour of whatever default the shared helper picks. No test here inspects the name, so that seems harmless.

These are test-only refactors, so the existing tests are the check. They must still compile and pass with identical assertions. The 0700 permission test, the atomic-JSON tmp-sibling test and the root-only symlink refusal in particular exercise paths built with `/`. A tiny test of the shared helper itself is also worthwhile: the directory exists after construction, `/` joins with a single slash, and the tree is gone after destruction.